Printing an index of pictures can leave a row of thumbnails cut across a page boundary. When the page's printable body is not an exact multiple of the cell height, a page ends partway through a row. The printed cell text can also come out at the wrong size, because paper dots are far finer than screen pixels. Each printed page should hold only whole rows, laid out neatly on the page, with labels kept at their on-screen size.

Today CIndexViewDocument::PrepareForPrinting stores the current thumbnail or extended size, sets that size back on the view and calls AdjustImageSize. The grid is re-laid for the body, but the frame keeps the body's full height. Panels are cut at the body's height, which is usually not a multiple of the cell height. So a row can straddle two pages. I'll give CIndexView a FitToPage step. It takes the current frame as the body and lays out the cells. It then shrinks the frame to whole cells, with at least one each way, and centres it in the body. Because the preference to stretch cells can change the cell size, I take the cell size after AdjustImageSize and adjust the image again after resizing. LPlaceHolder::CountPanels and ScrollToPanel also have to page by the occupant's frame, not the placeholder's own size, or the narrowed frame is pointless. Since those divide by the view's size, the size must stay at least one cell.

For the text, GetLabelFont and GetViewsFont return a screen-pixel font through ScreenPixelFont. That helper probably lives in UTextTraits, which still needs a look. The test should cover both settings of the stretch preferences and two body sizes. It should check three things: the page height is a multiple of the cell height, at most the body height, and closer than one cell to it; the frame is centred; and no picture or name crosses a page edge.